The runtime functions we install in the target PostgreSQL database do not behave the same way in every session. Inside their bodies, calls like trunc, substr, upper and round, and the minus between two timestamps, are looked up by the caller's search_path. A deployment that puts our runtime schema on the path, possibly ahead of pg_catalog, can end up with these calls bound to our own Oracle-flavoured overloads and operators. The result is wrong values, type errors or recursion. The runtime must give the same answers whatever the session's search_path or the database's collation.

Each runtime function is a SQL or plpgsql body created in korva_rt. These bodies call built-ins by bare name: trunc in mid, instr, the padding helper, korva_rt.round, korva_rt.trunc, power and add_months; substr in the initcap loop and in instr; upper in date_unit. Several date functions also subtract one timestamp from another with a plain minus. PostgreSQL resolves those names when the function runs, using whatever search_path the calling session has. It does not use the schema the function lives in.

That matters because korva_rt defines functions and operators with the same names. There is korva_rt.trunc(numeric, numeric DEFAULT 0) and korva_rt.round(numeric, numeric DEFAULT 0). There is also a korva_rt minus operator on (timestamp, timestamp), backed by date_difference, which returns numeric instead of interval. If a session lists korva_rt before pg_catalog, the plain minus inside date_difference probably binds to our own operator and calls itself. In add_months, last_day and months_between the same minus would produce a numeric where an interval is expected, and adding it to a timestamp or passing it to extract fails. The bare trunc calls become sensitive to the path too. Today the output depends on configuration we don't control.

I could pin search_path on each function with a SET clause. But that gives up inlining for the SQL functions, adds per-call overhead, and leaves the bodies readable in a misleading way. Instead I'll qualify the built-ins the bodies rely on: pg_catalog.trunc, pg_catalog.substr, pg_catalog.upper, and the timestamp minus written as OPERATOR(pg_catalog.-). Some calls already use this style, such as pg_catalog.lpad, pg_catalog.round and pg_catalog.to_char, so it fits. The core helpers get the same treatment in raise_ora, number_text and nls_number, covering substr, length, upper, btrim and replace.

date_difference also loses its round to ten places. That round was another bare call that could resolve to korva_rt.round, and what I want there is the epoch difference divided by 86400 with trailing zeros trimmed. I have to be sure the callers and expected outputs don't rely on the cap at ten places, since long fractions may now show up. nvl2's first parameter changes from anyelement to a %T placeholder, so it gets a concrete type instead of a polymorphic one. Whatever emits these statements has to expand that placeholder, probably one overload per type, and I need to check that it does. Other names in the bodies remain bare, among them greatest, least, char_length, date_trunc, make_interval, trim_scale and translate. I should confirm none of them has a korva_rt counterpart; if one does, it needs qualifying too.

Edge cases to keep in mind: negative positions in mid and instr still clamp through the qualified trunc. add_months still keeps last-of-month dates at month end, now with the time-of-day part computed by the pg_catalog minus. months_between's fractional part still comes from two interval differences. This work also touches the target dialect, where a sub-select in FROM gets an alias when Oracle had none, because PostgreSQL requires one. That is a separate behaviour, enabled only for this target.

For tests, the PostgreSQL session fixture should use a database whose text collation is Brazilian Portuguese through ICU, so results can't depend on locale. I'd also run it with korva_rt first on the search_path. Under that setup the tests should check that date differences, add_months and last_day with a time part, months_between, mid and instr with negative positions, initcap, power with a negative base, and nvl2 all return the same values as under the default path.